In offices that run their own certificate authority, the call service's pages in the embedded browser fail with certificate errors. The service's requests already succeed against that CA. The calls browser should trust the office's CA as well as the system's, so those pages load like the requests do.

Right now CallsFeature sets m_browsers from WebEngineBrowser::factory() with no arguments. Each browser it makes knows only the system's authorities, even though the request channel also trusts the office CA from the settings' CA file. WebEngineBrowser is gaining a list of trusted certificates that its certificate-error handler checks chains against. So the feature has to pass m_ctx.hosts().trustedCertificates() into that list.

I'm writing a lambda in the constructor body that captures this and reads the list each time a browser is created. The other choice, factory(list), would capture a copy once at construction. The lambda means a CA file changed in settings later is probably picked up by the next window. Because it captures this, it relies on CallsFeature outliving the factory. The destructor already tears down the windows, so that probably holds, but it still needs a look. A test should check two things: a chain signed by the configured CA loads, and a chain that doesn't verify against either CA is still rejected.